On the receivable card, what someone types with a screen reader or an on-screen keyboard has to be saved just like typed text. That covers the name field, the amount and the state drop-down, and today nothing checks that it is. The state drop-down also has to be read out by its label and its current choice. At a 1280×800 work area, no caption, column header or date on either card page or on the note card may be cut short. These users cannot fall back on the mouse, and text cut short on a small screen cannot be read.

The card tests already check that screen readers find a non-empty name for every field and button. They do not check that a value written through the accessibility layer reaches the database. For a name it is enough to be read out; a field also has to take input. An assistive tool does not send key presses. It calls setText on the Value or replaceText on the editable-text interface. If the card only marks its data set as edited from keyboard or widget signals, those writes could be lost at save time. I need to check how the card's edits notice changes, but the test has to go through QAccessibleInterface and not the widget setters, because that path is the one users actually take.

The new card test sets the name through the Value, and it replaces the whole amount using characterCount as the range. The amount is entered with a Turkish decimal comma, "1234,5". The test then reads the state combo, cxDBImageComboBox2, and expects its name "Durumu" and its value "Aktif". It switches the combo to "Kapandı" and asserts that Tbl_Cari_Kart is in Edit state before pressing save. After saving, the committed row should read "Yılmaz Sesli|1234.50|2". That one line pins three things: the Turkish characters survive, the comma is parsed and stored to two places, and the combo's caption maps back to its stored code. The list page gets a matching check for its totals footer and the Kapandı filter.

The cut-text test needs content that might overflow. So I set the work area to 1280×800, then add a note and a payment promise with a date, which fills the note and promise grids. I check both card pages and process events after each page switch so the layout settles. Then I open the note card from cxButton1, check it, and close it with cxButton8 before cancelling. The check for cut captions, headers and dates is needed by both the card and the list tests. I will write it once as a shared test helper header that both include, rather than copy it.

Where the tests fail, the fixes belong in the widgets. That means accessible value and edit handling on the edits and image combos, and the sizing of labels and headers. The tests should only describe the outcome.